A single file whose name is not valid UTF-8 currently fails the whole JSON report. It is enough for that name to sit on a dead-code finding, a cycle edge, a clone copy, a smell, or a boundary violation. Both the text form and the value form refuse, and so do the MCP scan result and the test-selection report. The error is only "path contains invalid UTF-8 characters". On real repositories that leaves users with nothing. We want such reports to render anyway, with each invalid sequence shown as U+FFFD. Each offending name should also be reported once as a diagnostic, so the substitution is visible and not silent.

Today the report JSON is written with the JSON writer in refuse mode for bad bytes. The record writer tracks whether every path it wrote was valid UTF-8. If a finding keeps a file name that is not UTF-8, `render_report_json` returns an error with the context "serializing analysis report to JSON", and `to_json_value` returns the bare "path contains invalid UTF-8 characters". The piecewise renderer behaves the same way, so a bad name in a late run of smells or clone groups kills the whole text. `finding_paths_are_utf8` exists so the metrics only record what the value form can hold. The scan tool's `print_list` carries a `bad_path` flag and a `print_failure` per list, and then lets any bad path win and otherwise picks the first failure in document order. All of that machinery exists only to produce an error.

The cause is a policy choice, not a limitation. File names on POSIX are bytes, and a Latin-1 name from an old checkout is ordinary. Refusing means one such name hides every other finding. Escaping the raw bytes is not possible in JSON. I could drop the offending records, but that loses findings and makes the counts disagree with the typed report. The better choice is the one the writer already supports, `BadUtf8::replace`: each invalid sequence becomes a single U+FFFD. That works the way the file identity spells names elsewhere, and the finding-identity work now uses the same spelling. A typed finding and its JSON record then count as the same finding, and metric labels stay UTF-8.

Silent replacement would hide a real mismatch between the report and the file system. So I want `file_name_diagnostics(report)` to return one `Diagnostic` per distinct bad name, at `Stage::discover`, with one fixed message. It should cover every place a name can live: cycle edges, dead code, boundaries, clone occurrences, smells, and the files of meta issues. The diagnostics come in path order and are deduplicated, however many records repeat a name. Names that are valid UTF-8 produce nothing. The selection report gets a matching `paths_not_utf8()` listing, and its `serialize` no longer returns `Expected`. The same goes for `render_tool_scan_result`, which now returns a plain string.

Edge cases need thought. Replacement counts invalid sequences, not bytes, and the tests should pin the exact expansion. A lone `\xe9` becomes one U+FFFD. The overlong `\xc0\xaf` becomes two, the surrogate encoding `\xed\xa0\x80` becomes three, and a truncated `\xe2\x86` at the end of the name becomes one. Whatever the writer does must match what the identity spelling does. Otherwise the two forms disagree about the same file.

Several other things have to change along with this. `finding_paths_are_utf8` and its agreement test go away, because the value form can now always be built. `BadPathInALaterRunFailsTheWholeText` goes too. The scan tool's per-list failure tracking collapses to a vector of texts, and its meta writer also switches to replace. Callers that unwrapped `Expected` need a look, and they probably need to attach the new diagnostics to the report.

For tests, the JSON form should write the replaced name both for a finding's `file` and for a meta issue's `file`. The value form should agree. The diagnostics test should put duplicate bad names across different record kinds and check for exactly one sorted entry each. The several-runs fixture should gain a bad smell file at index 67 and a bad clone path. That way the test showing pieces joining to the whole document also covers replacement across run boundaries. The scan-result fixture should gain bad names and bad message text, still matching the one-piece print.